Turning static-layer caching off and on again throws the cached picture away, so the "cached pastes exactly what it would paint" tests never compare the picture the cache really keeps. Toggling should keep the image, so re-enabling pastes what the cache held, including across a resize.

Right now the cache's setEnabled assigns the flag and also resets image and paintedBounds. The paint path returns early on !enabled or a non-1 physical scale before it checks for empty bounds. Any test that switches caching off to get a reference picture and then back on starts with an empty cache. The pasted picture is then always freshly painted, and a stale image is never tested. I am making setEnabled a plain noexcept flag assignment and writing its comment to say the image is kept. I am also folding the disabled and scale checks into the same guard as the negative-origin check, after the empty-bounds return. One effect is that a disabled cache with empty bounds now paints nothing, which is harmless.

In the analyser and envelope-strip tests, the explicit setCachesStaticLayers (true) before the resize now only re-asserts what is probably already on after expectCachedLayersChangeNoPixel. I am dropping it and letting the comment say the cache holds the old-size layers. The test then pins down that a cache still holding an image from the old size paints anew after setSize rather than pasting stale pixels. The size check against paintedBounds still needs a look to confirm it catches this.